Today the site accepts a mailbox alias whose target cannot take mail. Examples are a bare name that is no mailbox of the site, or an address that is not well formed, such as "a@@b" or a host that starts with a hyphen. Mail sent to such an alias is taken with 250 and then bounces. Adding or updating an alias should refuse these targets, both from the admin console protocol and from qadmin's alias-add. An alias with no target stays allowed. qadmin should say why it refused: "no mailbox NAME" or "X is no mail address".

MboxAliasService::AddAlias checks only the alias's own name and the size of its fields. It refuses a name that is blank or unusable, a name an account already has, and an alias that already exists. ProControl::UpdateMailboxAlias checks only for oversized fields. Neither path looks at FWDUSER or FWDHOST. A bare target is delivered as a mailbox of this site, so an alias pointing at a missing mailbox, or at a garbled address, takes mail and bounces it afterwards. That is worse than refusing at setup time.

I'll put one target check on the service, TargetUsable. It returns 0 when there is no target. With a host, it returns 0 when EMailAddr's IsWellFormed accepts the address and 1 when it does not. Without a host, it lower-cases the target and calls Accounts().LookupUser, passing -1 through as a table error. AddAlias and the update path both call it, so the two entry points cannot drift apart. I'll run it in AddAlias after the account-name check. In the update path it goes after the oversize check and before UpdateItem. On the client side, qadmin only gets a plain refusal back. When NameTakenBy has no reason, it should work out why itself. MailboxExists lives in the mailbox commands file and has to become public in the shared header so the alias code can ask whether the mailbox exists. For the host case it checks the address with EMailAddr.

The test should go through the raw protocol byte for byte. Adding an alias to a missing mailbox is refused. Adding to "Alice" is accepted, which proves the case folding. A well-formed remote address is accepted. "a@"+"b", "a@b"+"c", a host starting with "-", and a local part with a blank are all refused. An empty target is accepted. Updates get the same rules. The list afterwards should show exactly three aliases, with the stored target lower-cased. The refused names must not exist in the table.